Several forms each build their own push buttons and labels by hand, repeating the same object-name, parent, layout, plain-text and colour setup. The frmLinks button row should use the shared window-building helpers like the other forms, so that controls are created one consistent way and can't drift apart.

In frmLinks::buildControls the makeButton lambda creates a QPushButton with `this` as parent and sets its object name. It turns off auto-default, adds the button to the buttons QHBoxLayout, and returns it. A shared WindowParts::addButton already takes a row layout, parent, name and caption, and does exactly the create, name and addWidget steps. So I can replace those three lines with one call.

A second addButton overload takes a geometry and already turns auto-default off. It is meant for absolutely placed buttons, not layout rows. For that reason I keep setAutoDefault(false) in the lambda instead of reaching for that overload. The file needs the platform/WindowParts.h include. frmDiet and frmNutrientsHK already get the same treatment. A test should check that cmdNew and its siblings still exist under their object names, show the same captions, sit in the row in order and are not auto-default.